When a DLL is cut short, for example by an interrupted download or copy, the loader's errors do not say so clearly. Each layer reports it differently ("too short for a DOS header", "lies outside the file", "runs past the end of the file"), and none gives both the size the file would need and the size it has. The header-size check also lumps three different faults into one vague message. Truncation should always be reported one recognisable way, with the needed and actual sizes. The header-size faults should each get their own message.

Today readHeaders gives every "the file ends too early" case its own wording. The DOS header check says the file of N bytes is too short. The PE offset check says the offset lies outside the file. The optional header and the section table each say they run past the end of the file. Section raw data reports "raw data X + Y runs past the end of the file". Only the DOS header check names the file size, and only some give the byte count involved. So a user cannot tell at a glance that the file is simply truncated, or by how much.

I want one helper, failTruncated, to own the wording: "truncated: <part> needs <end> bytes, the file has <size>", with an optional trailing detail and the same offset argument that in_.fail takes. Every truncation site calls it with the file size the part needs, not with its length. That makes the numbers comparable with the file size. For the PE header that end is pe_ + 24, computed as uint64_t so a huge offset cannot wrap. The test writing 0x10000 into the offset should then read "needs 65560 bytes". The optional header needs optional_ + optionalSize, which comes to 312 in the test image. The section table needs tableEnd, 512. Section raw data keeps its "(raw data X + Y)" hint as the detail. Its end has to be a 64-bit sum, so that a raw size of 0xFFFFFF00 is reported as needing 4294968064 bytes and not a wrapped small number. I could just reword each existing in_.fail call, but a helper keeps the prefix and word order the same everywhere, which is the whole point.

The header-size condition currently ORs three tests: smaller than the table end, larger than the file, larger than the image size. It emits one "does not cover ... or exceeds the file or image" message, so the reader has to guess which one failed. I'm splitting it into three checks. Not covering the section table states the header size and where the table ends. Exceeding the image size states both values. Exceeding the file is really truncation, so it goes through failTruncated as "the header area". All three point at the header-size field.

Order matters here. A header size of 0x7000 against an image size of 0x6000 also exceeds the 4608-byte test file. I want the image-size message for that case, because the header claim is inconsistent whatever the file holds. So the image check has to come before the file-size check. The "cut in headers" case sets the header size to 0x400 and cuts the file to 0x300. The section table still fits, ending at 0x200, so the header-area check is what fires, before any section raw-data check.

The damage table in the tests needs every expected message rewritten to the new form. It also needs two new cases, the header area cut short and the header size beyond the image, and the existing "short of section table" case has to match the fuller text. I'll also make sure nothing else matches on the old phrases such as "runs past the end of the file". Any other caller or documentation probably still needs a look.

The tests should pin the exact needed and actual byte counts for each layer: 64 and 0, 64 and 48, 88 and 80, 312 and 256, 512 and 384, 1024 and 768. They should also pin the offsets reported, the raw-data detail suffix, the non-wrapping 64-bit sum, and that the split header-size checks each produce their own message, in the order described above.